Today a list that holds even one character above U+FFFF, such as an emoji or a rare CJK ideograph, is not recognised as UTF-8. It is then read as code page 936, which garbles every other name in it. Such a list should still be treated as UTF-8, and only the characters 936 cannot hold should be lost.

The fetch also needs firmer bounds. A server that drips bytes just above the speed floor, announces an enormous body, redirects, or answers with a partial response must end the cycle as a failure. The caller should be able to tell why, and the full list should not sit in memory twice.

IsUtf8Text walks lead bytes. It accepts ASCII, two-byte leads below 0xE0 and three-byte leads below 0xF0, and it returns false for any lead at 0xF0 or above. A single four-byte sequence therefore sends the whole body down the "not UTF-8" path, and FetchListText hands it on byte for byte as if it were 936. I want leads 0xF0 through 0xF4 to take three continuation bytes. Leads above 0xF4 stay rejected, as do stray continuations below 0xC0. The existing two- and three-byte branches each repeat the same "cut off by the end counts" check and then the continuation checks. Rather than add a third copy of that, I compute a follow count per lead and run one bound check and one continuation loop. The rule that a sequence cut off by the end still counts must carry over unchanged: i + follow >= length returns true. Over-long forms and encoded surrogates still pass, as before, because the test only looks at lead and continuation shape.

On the fetch side, the only time bounds now are the connect timeout and the low-speed pair of 1 byte per second for 60 seconds. A server sending ten bytes a second never trips that, so I add a total timeout to TransferLimits, defaulting to 300 seconds. I restrict protocols to http and https, so that a non-web URL such as a file URL is refused instead of read as a list. I also turn off redirect following explicitly, because anything but 200 is already discarded and following would only fetch a body we then throw away. CURLOPT_MAXFILESIZE_LARGE set to kMaxListBytes lets libcurl refuse an announced Content-Length before reading the body. Bodies without a length presumably still rely on the write callback's cap, which is worth a look. While I am in the header I lower kMaxListBytes to 64 MB, which is still far above a real list.

Callers and tests cannot tell a timeout from a size refusal from an unsupported protocol, since all of them yield an empty string. So I record the CURLcode in a new nCurlCode field on ListTransfer and reset it to zero at the start, alongside nResponseCode.

Memory is the other concern. strBody.clear() keeps its capacity from the previous hour, and returning transfer.strBody copies it, which leaves two full lists alive. I swap the body out into a local, so the transfer's buffer is empty on every return path, including failures. After Utf8ToWide I drop the UTF-8 bytes before converting to 936. The non-UTF-8 path returns the local, which moves. I swap with an empty string at the start too, so the old capacity goes.

Edge cases: a 302 with a Location header must yield empty and 302 without a second hit on the target. A 206 with Content-Range is likewise not a list. A drip body must end with a timeout and an empty strBody. The order of checks stays the same: empty body, then rc, then status.

Tests should pin these things down. IsUtf8Text should accept a four-byte sequence alone and inside Chinese text. It should reject a four-byte lead whose third continuation is missing, treat a four-byte lead cut off at the end as true, and reject 0xF5 and 0xFF. The fetch test's four-byte case should now expect the Chinese converted with the emoji as '?'. A hostile-server test should check CURLE_FILESIZE_EXCEEDED for an oversized declared length, CURLE_OPERATION_TIMEDOUT for a drip with a 2-second total limit, CURLE_UNSUPPORTED_PROTOCOL for a file URL, and the 300-second default.